The planner accepts numbers it cannot plan with. When a robot reports joint limits that are zero, negative, infinite or NaN, or a position range whose lower bound is above its upper bound, planning goes ahead and produces nonsense or runs away. A non-finite target velocity in a velocity-controlled low-level motion passes the limit check unnoticed. A motion that is valid but would last extremely long, or would need an enormous number of samples at the requested time step, gets sampled anyway and can exhaust memory. Bad input should be refused with a message naming the joint, and unsamplable motions should yield no trajectory.

Today `Planner::plan(const Motion&, ...)` asks the robot for its joint limits twice, once for `goal_within_limits` and once for `state_to_state`, and trusts whatever comes back. `finish` then hands the resulting `JointMotion` straight to `planning::sample`. The low-level path reads the limits too and compares `std::abs(target[i]) > limits[i].max_velocity`. Nothing looks at the limits themselves or at how long the motion turned out to be.

The failures follow from that trust. A zero or NaN jerk or acceleration limit feeds divisions in the profile code and can give an infinite or NaN duration. Sampling an infinite duration, or an hour-long motion at a microscopic `delta_time`, asks for an unbounded number of samples. NaN also slips through comparisons: `std::abs(NaN) > max_velocity` is false, so a NaN velocity target looks perfectly within limits. I want each of these caught where the number enters, not deep in the arithmetic.

I am splitting the outcomes deliberately. Unusable limits, a reversed position range and a non-finite target velocity are caller or configuration errors, so they go through `refuse` with the joint index in the message, like the existing size and `delta_time` checks. A motion that is simply too long to sample is a legitimate request the planner cannot deliver, so `finish` returns `std::optional<Trajectory>` and gives `std::nullopt`, matching how the planner already reports goals it cannot reach. I cap the duration at one hour and the sample count below one million. Clamping `delta_time` would be the other option the code suggests, but it would hand back a trajectory at a resolution the caller never asked for. I phrase the guard as a negated conjunction, and the position-order check as `!(min <= max)`, so that a NaN fails them instead of passing. In the `Motion` path I fetch the limits once, check them, and reuse them for both the goal test and `state_to_state`.

Edge cases: velocity, acceleration and jerk limits must be strictly positive and finite, but position bounds may be infinite, because an unbounded joint is real and `-inf <= inf` holds. Equal position bounds are allowed, while a NaN bound is refused. I still need to check whether the low-level position path goes through `finish` or samples on its own, and so needs the same duration cap. Alongside this, the goal-resolution code needs to refuse non-finite joint positions, reference configurations and tool poses, and NaN region bounds and tolerances, so that NaN cannot enter through the goal either.

Tests should pin down five things. A robot with zero, negative, infinite or NaN velocity, acceleration or jerk is refused with the right joint index, on both the `Motion` and low-level paths. Reversed and NaN position ranges are refused, while an infinite range and equal bounds are accepted. A NaN or infinite target velocity is refused rather than planned. A motion longer than an hour returns no trajectory. A normal motion at a very small `delta_time`, enough to need a million samples, returns no trajectory rather than allocating them.